To join a network game today, a player has to type in the server's IP address and port by hand. The client page should instead list the servers that announce themselves on the local network. Picking one from the list should fill in the address and port, so joining a LAN game needs no guessing.

Right now the menu class header knows nothing about LAN discovery. The client page only has IP and Port fields, and the server starts listening without telling anyone. To fix this, the server side calls network.announce with the player name and the chosen map. The menu also needs to hold a listener that it can poll while the client page shows. I'll forward-declare lan::CLanListener and keep it in a std::unique_ptr, so the header doesn't pull in the discovery code. I'll create it lazily the first time updateServerList runs, rather than in the constructor, so the menu only binds the discovery port once someone opens the client page. Driving this from the page's EventUpdated ties the polling to the page being visible. I won't add a separate timer.

Edge cases: the list only gets rebuilt when poll reports a change. A selection has to survive a rebuild, so I'll match it by announced id. Items point at entries in the listener's server vector, which are valid only until the next rebuild. The test should send an announcement to a test-chosen port, check the entry's text, then select the entry and check that the IP and Port fields are filled.